During a download run the progress window stops responding after each file finishes. For the length of the post-file pause it does not repaint and its cancel button does nothing. When a run has many small files, most of the time is spent in these pauses, so the window looks frozen and the user cannot cancel for the whole run. A file that completes on its first poll also never gets its message handled. The window should stay responsive and cancellable at all times, including between files.

DownloadOneFile polls the request. Once per poll it calls DispatchOneMessage, which takes at most one queued message so the transfer loop is not starved. When the state reaches Completed, the loop calls Sleep(kPauseAfterFile) and breaks before it ever reaches DispatchOneMessage. That gives two faults. During the sleep no message is handled at all. And a file that is already complete on its first poll never dispatches anything. With a run of small files, the window spends most of its life asleep.

The one-message-per-poll limit only matters while a transfer is running. During the pause nothing can be starved, so I want to drain every message as it arrives. To do that I change DispatchOneMessage to return whether it handled a message. A new helper then loops: it drains the queue, measures the time elapsed with timeGetTime, and waits in MsgWaitForMultipleObjects with QS_ALLINPUT for the time that remains. Calling Sleep in short slices would also work, but it adds latency and wakes the thread for no reason, while waiting on input wakes exactly when a message arrives. Subtracting unsigned DWORDs handles timeGetTime wraparound. The loop returns once elapsed reaches the requested milliseconds.

I also move the Completed check below the per-poll DispatchOneMessage, so the poll that sees completion dispatches its message too. A cancel pressed during the pause is handled as a message. I still need to check that the existing cancel path after the loop, which the code comments as ending the run, picks it up. timeGetTime may need winmm linked if the project does not link it already. A test should check that a completed file still returns 1 after roughly kPauseAfterFile, that messages posted during the pause are dispatched before it returns, and that a file completing on its first poll dispatches a message.